The command-line tool parses its arguments by hand, in two separate places. The calculation mode and the index-update mode each have their own parser and usage text. Only the exact form "--pdf FILE" is recognised, so "--pdf=FILE" is not understood. I want one consistent command line that accepts the usual "--option=value" forms and gives one coherent help text. It should also run the right headless platform when a PDF is requested.

Today main copies QCoreApplication::arguments() and drops the program name. It checks for OptionMajIndices and then hands the list to either ExecuterMajIndices or ExecuterCalcul. Each of those re-parses with its own loop: LireOptions in the calculation code and LireOptionsMaj in the update code. Each also prints its own usage string. Both loops only know the separated "--opt value" form. Before any of that, main pre-scans argv for "--pdf" to decide whether a QGuiApplication with the offscreen platform is needed. That pre-scan misses "--pdf=FILE", and once a real parser accepts that form the document would be printed without a GUI application.

I'm moving to QCommandLineParser behind a single entry point, ExecuterOutil, which takes the full argument list (program name included) and a Sorties bundle of stdout and stderr. The update mode becomes ExecuterMajIndices(parser, sorties), and its options become QCommandLineOption objects; "--indices" is shared with the calculation mode. The calculation side keeps only EcrireDossiers in place of ExecuterCalcul. Setting and clearing the environment by hand with DefinirEnvironnement gives way to a scoped PorteeEnvironnement. In main, the pre-scan must also match the "--pdf=" prefix, and it still stops at "--". Tests should cover "--pdf=FILE" with and without a display, the update mode with "--adresse=…", and error code 2 for bad combinations such as "--dossiers" together with dossiers.